Double-clicking a field in the report designer opens a plain memo box, or a separate script box, and you see only one of the two at a time. Editing an object's text and script should happen in one text editor that shows both and can insert expressions such as variables. Panes the object's restrictions protect should be read-only. OK should save both together.

Today TfrDesignerForm::editLines does three things. It returns early if the view's Restrictions forbid editing the script or the memo. It opens a TextLinesDialog titled "Script" or "Memo" on one list of lines. On accept it calls doc_.setScript or doc_.setMemo. A user can never see the memo and the script side by side. The dialog also has no way to insert data fields or variables. And a restricted view refuses to open at all, instead of showing the text read-only.

I'll replace the body with a modal TextEditorWindow built on doc_ and the view. When editLines is asked for the script, it focuses the script pane. The window applies both lists through one new DesignerDocument::setMemoAndScript, so there is a single undo entry, and it returns false when nothing changed. Because restrictions move into the window as read-only panes, the early return goes away.

The GBK check should be shared through a gbkLines helper. That way TextLinesDialog's error message can name the offending character. The session should remember whether the script pane is shown, along with the last dataset and variable category.

An on-screen test should double-click Payee and insert [dx] through the expression button. It should check the title "Text editor" and that the text is "[dskdw][dx]". Then Ctrl+Enter confirms, and the saved file should keep the new text.